Wrapping a long paragraph in a text box is slow. The code that finds where a line overflows the available width measures the text once per added character, so every line costs as many measurements as it has characters. Line breaking should give the same result at much lower cost, so that long paragraphs wrap without a noticeable delay.

Right now firstOverflow starts at from + 1 and grows the end one character at a time. For each end it calls horizontalAdvance on text.mid(from, end - from) and returns the first end minus one where that width passes the limit, or -1 if it never does. A line of n characters costs n measurements, and each measurement itself walks the substring, so a long paragraph is roughly quadratic. The search does not need to be linear, because a longer prefix is never narrower than a shorter one. That makes the width monotone in the end position, so I can find the boundary by halving the range instead.

First I measure the whole rest. If it fits, the answer is -1 and no further measuring happens. Otherwise I keep fits starting at from, which is the empty prefix and trivially fits, and passes starting at text.size(), which is known to overflow. I narrow the range until they are adjacent and return passes - 1. That matches the old result: the index of the first character whose inclusion overflows. If even a single character is too wide, the result is from, the same as before. A test should compare the old and new outputs across several widths, including a width too small for one character and a string that fits exactly.